Replace All on a large source file with a common word is not covered by the editor benchmark. The current benchmark only replaces 100,000 matches in a plain 170,000-line text file. A Python file of about 5 MB, with "self" on one short line in six, is a different case: each replaced match sits on its own line, and the lines need syntax colours and fold regions afterwards. We want Replace All and its undo on such a file each to stay within about half a second of main-thread time. Each should be a single undo step, and the text should come back byte for byte. The benchmark should fail when the text or the undo is wrong.

The benchmark builds a 170,000-line text file and times searches, scrolling, a Replace All of 100,000 matches with its undo, and a jump to line 150,000. It always returns 0, so it measures speed but never reports a wrong result. That text file has no syntax colouring, so it never exercises the path where an edit spreads over thousands of lines that each need colours. In the Python shape, each edit is small, the matches are spread through the whole file, and the highlighter, the line mirror and the line counter each look at every one of them.

I can see several costs in the other code that an edit of this shape multiplies. TextMirror::documentChanged reads the added text through a cursor's selectedText. According to the new comment, that grows the text a piece at a time, which over a long range edited in many places costs more than copying the whole document once. For ranges longer than a quarter of the document, LineBreakBridge::rawText will copy with toRawText instead, and short edits such as keystrokes will keep the cursor path. DocumentLineCount::edited also reads the added text. It can check the mirror's break kinds for the touched blocks instead and read no text at all. EditorContainerView::colourTouchedLines would colour every touched line at once and give each one a layout. Past touchedColouringLimit it will colour only the lines on screen plus a margin. It then sets m_touchedLinesUncoloured, so colourVisibleBlocks keeps colouring on scroll until the deferred pass or a whole-text colouring clears the flag.

The benchmark needs a file that reproduces this shape with exact counts. I generate it from a six-line cycle. Only the first line of each cycle contains "self", and only while i/6 is below 22,999. After that, that line says "other". Since 22,999 × 6 is less than 138,066, the file ends with lines that have no match. None of the other five lines contains "self", so there are exactly 22,999 matches. The placeholders are filled with plain numbers, so replacing %1 can never create a %2. The expected text is simply the original with every "self" replaced by "this".

For the measurement, I open the file, show the replace bar, and run three rounds. I take the medians of wall time and main-thread CPU for Replace All and for undo, each timed until idle. I time the deferred colouring and folding pass separately, through a settle helper that starts the pass right away and waits until nothing is pending. Otherwise the deferred work would either leak into the undo timing or go unmeasured. The window is resized and shown so that the on-screen colouring has real visible lines to work with.

Correctness is the part that must not pass by accident. After Replace All, the document content must equal the expected text. After a single undo, it must equal the original, and isUndoAvailable must be false, which proves the whole replace was one step. Because the file is freshly opened, the undo stack starts empty, so that check means something. Any failure makes main return 1.

I also add a "python" argument that runs only this part. That lets someone iterate on it without waiting for the 170,000-line benchmark. The full run ends with this part and now returns its result instead of a fixed 0. QFileInfo is needed to print the file size.